A window that was saved maximised on a larger screen opens maximised on a smaller one, as it should. But if the user leaves it maximised and closes it, the place it had on the larger screen is lost, and the smaller screen's fitted place is saved in its stead. A window left as restored on the small screen is already handled this way. A window left maximised should also keep the larger-screen place and stay marked maximised, so that going back to the larger screen restores what the user chose.

Today Save keeps the larger-screen place only when keptPlace_ is valid, the window is not maximised, and its geometry still equals fitted_. A window that comes back maximised fails the maximised test. It then drops keptPlace_ and goes down the normal path, which overwrites the stored place with one fitted for the small screen. The fix is to compare normalGeometry() when the window is maximised and geometry() when it is not. If that equals fitted_, I store the real maximised flag. I write the frame only when the window is not maximised, because a maximised window's frame tells nothing about where it sits when restored. Dropping the isMaximized check on its own would be wrong, since geometry() of a maximised window never equals fitted_. Comparing normal geometry is what says the user has not moved it. Whether normalGeometry() is filled in before the window is first shown probably needs a look on each platform.

Separately, watchedHandle_ is a raw pointer to the native QWindow, and that window can be destroyed before its first expose. Turning it into a QPointer makes it clear itself when that happens. The Expose branch then calls clear() on it. The test should show a window that was restored maximised, hide it, and check that the stored Geometry is still the larger rect and Maximised is still true.